The skinned combo box paints some parts in the wrong colour when a skin's colour values carry anything in their top byte. The text and field colours it hands back to the system are trimmed to plain RGB. The frame fill, the focus and disabled fills, and the brushes built for the field are not. So one control can show two different backgrounds. Every colour the combo box paints should come from the skin's red, green and blue alone, whatever the top byte holds. The owner-drawn path should match the normal one, so the control looks the same in every state.

Right now the combo box handles skin colours two ways. FieldColours, which answers the colour messages for the edit field and list, masks the disabled background, back colour, disabled text and text colour with 0x00FFFFFF before calling SetBkColor and SetTextColor. DrawSelection masks its chosen text colour the same way. But TakeObject builds m_backBrush and m_disabledBrush from the raw m_backColour and m_disabledBackground. DrawSkinned and DrawOwnerDrawn pass the raw back colour to FillSolid and as the fallback for DrawNineGridImage. The disabled and focus fills of the text area are raw too.

A COLORREF's high byte is not ignored by GDI. A nonzero value there probably selects palette behaviour or just gives a colour that differs from the masked one. So any skin colour with bits set up there would paint the frame and field differently from what FieldColours reports. The cause is that each call site decides for itself whether to strip the byte, and most forget. The progress bar has the same pattern, with hand-written & 0x00FFFFFF in DrawBar, DrawProgress and PaintBorder.

I could add the mask at each raw site. But that keeps the rule spread over many expressions, and the next new call site will miss it again. I'd rather have one conversion, Rgb, that every skin colour passes through on its way into GDI: brushes, fills, SetBkColor, SetTextColor, and the nine-grid fallback colour. It should replace the progress bar's hand masks as well, so both controls follow one rule. In DrawSelection the local should hold the skin's colour type, Colour, rather than a COLORREF. Then it is converted once at SetTextColor, and choosing between normal, disabled and focus colours stays in skin terms.

While I'm here, DrawSkinned and DrawOwnerDrawn repeat the same two lines: fill the client with the back colour, then draw the frame image over it with that colour as fallback. Moving that into one const DrawFrame helper means the conversion is written once for both paths. The owner-drawn path then can't drift from the skinned one again. The other edits are small and change no behaviour. The ControlDrawing include moves below the OffscreenBuffer one, and kHotWidth gets a comment saying it is the distance from the right edge where the mouse lights the drop button.

On edge cases: TakeObject still guards against a null m_pCombo before making brushes. DrawFrame dereferences m_pCombo just as the inline code did, so it relies on the same callers having checked. The disabled-then-focused order in DrawSkinned and DrawSelection stays as it is. FieldColours keeps its disabled-first choice and still returns the matching brush. Those brushes now carry the same RGB as the SetBkColor value, so the two agree. I still need to check that no other control or helper passes raw skin colours to GDI. I also need to confirm Rgb does exactly the 0x00FFFFFF trim, so the field colours keep the values they had before.

A test should load a combo box whose back, disabled, focus and text colours have a nonzero top byte. It should check that every painted pixel and every returned brush or colour equals the low 24 bits. It should cover the enabled, focused and disabled states and the owner-drawn path. A matching check on the progress bar's back and fill colours would confirm its output is unchanged.